Several printing and export paths go wrong at the edges. A FlexLabel unit nudged past the top-left of its sheet produces a PCL raster that starts at a negative row and writes each row whole. Exporting a unit from the Export menu does not show it the way it prints: a unit mirrored for a clear label is not mirrored. A failed export does not give its error number. Colour bars jump to the wrong disc when two discs differ only by float noise. A direct disc printer leaves the layout's small hole and inks over the medium's larger hub. Each needs a regression test.

The PCL writer puts the raster start as "*b" followed by dest.top and "y", then walks every row of the pixmap from the first. When a nudge pushes Flex_Dest to a negative left or top, the header carries a negative row and each row is written at full width, so the printer gets ink for paper it does not have. The fix crops in the emitter. It takes skip_x and skip_y from the negative part of dest, clamps the start row to zero, and begins the row loop at skip_y. The test has to pin that down from the bytes. I set a nudge of -100, -50 on a FlexLabel sheet and assert that dest.left and dest.top really are negative. Then I parse the stream: the start row must read "0". For each "w" record I decode the runs and check that the summed width equals dest.right. The row count must equal dest.bottom, the visible part only.

Calc_Color_Bar_Unit compares float areas with >=, meaning the last of equal units wins. A disc placed at 158.3 mm has a height of bottom − top that comes out a little under 118 in floats. The second disc then looks smaller, and the bars land on the first disc. I don't want to round the bboxes, because that would move geometry elsewhere. A relative tolerance in double arithmetic keeps the rule "last of equals wins" and absorbs the noise. The test first asserts the height really is below 118.0f, so it can't pass vacuously. It then expects unit 2, red at the bar position under that disc, and white where the bars would sit under the first disc.

The Export menu used to go through Export_Project and Export_Unit, which rendered the unit picture directly. That picture probably skips the unit flips the printer applies. The alert was also raised without a number, so the message probably kept an unfilled placeholder. That code leaves the file-commands file, and the menu path should produce the printed orientation and pass the error code into the alert. The test paints the left quarter of a UNIT_FLIPX card red and exports BMP through a stubbed choose_save that also checks the format. It reads the file back and expects red near the right edge and white near the left. Then it points the save at a missing folder and expects one dialog that says "export failed", contains no '^', and ends in a digit. I restore g_file_services afterwards so other tests are unaffected.

For direct disc printing, the medium's inner diameter must replace the layout's hole both on the page and on screen. Adjust_To_Medium leaves the adjust file, so wherever the hole is now applied still needs a look. The test sets MEDIA_INNERD to 450 and MEDIA_OUTERD to 1160 and paints unit 1. It samples radii across and up from the 60 mm centre, expecting ink only strictly between 22.5 and 58 mm. A PDF golden covers the rest.

Alongside this, Load_Print_Adjust reads innerd for every kind, including RECT_DIRECT. That way a card keeps its own hole when its width slider moves, and the slider test covers it. The printing-progress and stop work in the print loop doesn't need assertions here.

This test file gains includes for the image reader, pixmaps and shell menu commands, plus cctype for the digit check.